When the chip on the other end stops clocking, or drops the bytes it should send back, the emulated D2XX unit keeps treating every unanswered written byte as still on its way. Each later write then gets a smaller share of the 128-byte FIFO window, until nothing can be sent at all. And if a late capture does arrive after a read has given up, it gets handed to some later read as though it answered that read. After a read has waited its full time-out with nothing arriving, the unit should recover: later exchanges should get their full window and read back only their own bytes, in order.

Right now FT_Read loops popping captured bytes. When a pass pops nothing and the read time-out has run out, it just breaks and reports what it has. Whatever the unit counted as outstanding for earlier writes stays counted, and anything still queued on the receive side stays queued. The existing stalled-device test shows the second effect: once the stall clears, the next read returns 128 bytes from the earlier write, which the test currently accepts because "only what was written can come back".

The cause is that outstanding_ never shrinks for captures that never come. I intend to write those captures off at the moment a read has waited its whole time-out and the last pass got nothing. At that point I call lib_.PurgeRx(), set outstanding_ to zero and clear idle_, then break. I also considered only zeroing outstanding_. That frees the window, but a straggler could still land in the receive queue and be read back as if it belonged to the next write, so the receive side has to be purged as well. Expiring bytes one at a time on some timer would be more complex and would make the read path harder to reason about. A read that has timed out is the natural place to decide the bytes are lost. I am resetting idle_ because it probably tracks receive-side state that the purge makes stale; I should confirm how it is used before relying on that.

On edge cases: the write-off only happens when a pass pops nothing after the deadline. Bytes gathered earlier in the same read are still returned in got. The trade-off is that a capture arriving just after the deadline is discarded on purpose.

For tests, the mock needs a way to accept writes without producing any capture, which stalled alone does not give. I will add a swallow flag that skips queuing the capture. The stalled test should now expect Outstanding() to be zero after the timed-out read, and the read after the stall clears should return 0 bytes. A new test should write 300 bytes with swallow on and see only 128 accepted. The timed-out read should return nothing and leave nothing outstanding. Then, with swallow off, a 200-byte write should be fully accepted and read back byte for byte as its own pattern XOR 0xA5.